The builder has several problems. An enumeration set through rde_bej_add_enum() stores the option's position in the dictionary's list, not its sequence number, so dictionaries that are accepted with gaps in their numbering encode the wrong option. When a caller sets a member again, the builder finds it by re-searching its name, even though it has just resolved that same name. Callers who ask rde_bej_get_property_type() first pay for that lookup twice. Replacing a real, or changing a value's type, should reuse or release its storage cleanly and leave no stale payload behind.

Today get_bej_value handles a named member of a non-array scope by calling rde_bej_find on the name. Only when that misses does it check scope_takes_names, run find_property_by_name and allocate a new value. A typical caller first calls rde_bej_get_property_type to learn the type and then calls the matching add function, so the same name is resolved there, searched again by rde_bej_find, and possibly resolved a third time. I want one resolution per add. The existing member should then be found by comparing resolved properties, and when the scope is an array the builder should always append.

For matching I add find_member. It walks the scope's children and takes the first one whose property is the resolved property and, when an annotated property is known, whose annotated_property matches too. This mirrors what a search by name finds. For example, a bare annotation name such as "@odata.id" has no annotated property, so it matches the first member holding that annotation, whatever that member annotates. Resolution moves into a helper, resolve. It first checks a small cache on the builder, which rde_bej_get_property_type fills with the scope's property, the name pointer and the property it found. The cache hits only when the same pointer comes back in a scope with the same property, and the text must still equal the property's full name, because the caller may have rewritten the buffer since. That text check also means a hit always names the property directly, so the annotated property is null. On a miss, resolve falls back to scope_takes_names and find_property_by_name as before. A null name still means the scope itself, unless the scope is an array.

Enumerations should store o->sequence_number instead of counting positions. The two agree only when the dictionary has no gaps, and the encoder writes the stored number as the option's sequence number.

The real payload becomes a pointer into the value's buffer, allocated with value_buffer_alloc using rde_bej_real's size and alignment. This probably keeps every value node smaller. When one real replaces another, the existing buffer is reused. A failed allocation logs the same "Failed to copy property's '%s' value" message that strings use and fails the builder with -ENOMEM. change_type must therefore release the real's buffer alongside strings and bytestrings. It should also zero the payload unconditionally, because an integer or enum left behind could otherwise be read as a non-null real pointer. The integer sign moves from payload.integer.negative to value->negative, in step with the decoder, which now fills that field from read_bej_integer.

The file-local shown helper goes away in favour of shown_name, which every message uses now. I still need to check that shown_name is declared in a header this file includes, and that the encoder, the decoder and any code that copies values follow the payload.real pointer and value->negative.

Tests should cover several cases. Adding the same property twice in an object yields one member holding the second value, while the same add inside an array yields two items. An annotation set on a member and then set again does not duplicate the member. rde_bej_get_property_type followed by an add with the same pointer works, and so does an add after the caller has rewritten that buffer. An enum from a dictionary with numbering gaps encodes the option's sequence number. Replacing a real with another real, and then with an integer, leaves a correct encoding. Setting a member of a scalar property still logs the "has no member" error.